When the server-text findings list is showing under the text area and the main window is resized or grows, the list stays where it was. The text area gets its new place from the window while the list keeps the old one, so the two no longer line up: the list can overlap the text or be too narrow. Once the findings are gone, the text area also returns to its old size rather than the window's current one. The list should always share whatever place the window gives the text area, now and after it hides.

Today place() records m_area, the text area's place with the list hidden, only when the list is hidden at the time of the call. While the list is shown, nothing notices the window putting the text area somewhere new. The next place() then lays both widgets out in the stale rectangle, and hiding the list restores that stale rectangle too. That is why the list does not follow a resize, and why the text comes back at the wrong size.

I want to learn about every new place the window gives the text area, so I will set an event filter on m_text and read its Resize and Move events. Watching only the window's resize would miss other reasons the text area is laid out again. The hard part is telling the window's moves from the list's own setGeometry calls. A flag held by QScopedValueRollback during place() covers events that arrive at once. But move and resize events for a widget that is not visible yet are probably posted and delivered later, after the flag is cleared. So I also remember m_textPlace, where the list last put the text, and skip any event whose geometry still equals it. When the list is hidden I only record the new area. m_area has to be set in the constructor, since place() will no longer record it. The header needs the override and the two new members.

A test should show the list, grow the window by a fixed amount, and check three things: the list's width matches the text area's, the two do not overlap, and their union is that much wider and is taller. After the findings are cleared, the text area should fill the grown rectangle.